Decoding a large WSQ image runs in strict sequence today. Every block is decoded, then dequantization runs, then synthesis, even though the subtrees below node 1 need only subbands 0 to 51. The decoder should start that work while the last block is still decoding, and the output must stay byte-identical.

Right now reconstruct synthesises every node. The grouped path hands all of kNodeGroups to synth_grouped, and the serial path walks from the last node down to the first. The groups at index 2 and up are the ones below node 1 (nodes 19 down to 4), and they read only subbands 0 to 51. So once those subbands are dequantized, those groups can be done on one thread while the third block decodes. I plan to return a done_groups bitmask from wsq_synthesize_early. wsq_reconstruct_to_bytes will take that mask, with a default of 0, and both of its paths will skip those nodes. Sharing one mask is simpler than keeping separate per-node state, and it keeps old callers unchanged. The grouped path builds a todo list, and the serial path marks node_done through mark_groups.

The edge cases are these. When stop is already set, the early call must return 0 and the full reconstruction runs as usual. When stop is never set, it returns 0x1C, which is groups 2, 3 and 4. In both cases the bytes must match the existing output for any thread count. The test checks both stop values against expected_bytes. The decode side also needs a hook beside the block decode, but the test here covers only the transform.